The test-side watch that catches code storing invoice balances behind the balance keeper's back has two blind spots. It ignores any single statement run outside a transaction, because those were assumed to be the test's own fixture rows. It also never treats a write to the balance-due column itself as a change. Program code that writes a balance by hand, or that writes in autocommit mode, therefore passes unnoticed. The watch should flag every such writer, except the keeper's own store and the tests' fixture writes.

Today the preupdate hook returns early whenever sqlite3_get_autocommit(db) is true. That was a cheap way to let the tests insert their own rows, but it also lets any program statement that commits by itself escape the watch. The per-row check only compares total, status and txntype, so a bare UPDATE of BalanceDue is never marked unkept, even inside a transaction. That column is exactly the value the keeper owns.

I'll drop the autocommit exemption. Fixture rows are already meant to be written inside a FixtureWrites scope, and the fixtures' run and insert helpers will need to take one so their writes stay excluded. I'll add "balancedue" to the watched columns. The keeper itself writes that column, so a changed balance can't count against it. I'll track on the ConnectionWatch whether the running statement is the keeper's, setting keeperRunning in the statement hook where the head and tail are matched and clearing it for every other statement, and skip balancedue only then. I won't compare against the value the keeper would compute. A hand write that happens to store the right balance is still a second keeper, and the comment will say so.

Tests should check that hand writes of the balance are flagged, including one that stores the fixture's own value of 70. They should also check a lone status update of an application row, and that every writer run outside a transaction is reported against the invoice. Storing through BalanceKeeper on its own must still pass. The other fixtures that write rows directly probably need a look so they also open a FixtureWrites scope.